Stopping a recovery doesn't really work today. When a user cancels a recovery from the progress window, the run keeps going, writes its tables and pages, and reports success. What we want: cancelling before anything starts creates no output folder. Cancelling partway stops at the next record and reports that the run was stopped. No table or page should be left that looks like the complete export. For media, no further file should be copied, and no file should be left cut short. Right now a stopped export can be mistaken for a finished one.

The analysis tests already drive recovery::RunRecovery with a reader, a result list, an output folder and an exporting::IExportProgress. They check what a finished run writes, for example that a media recovery copies exactly the ticked files of the shown group. Nothing checks what happens when the progress object says to stop. In the writer as it stands, CExportWriter::Finish always writes the csv under 表格格式 and the pages under 网页格式. CopyUnderFreeName uses fs::copy_file, which cannot be interrupted partway through a file. So even where the run notices a cancel between records, it probably still finishes by writing a table of only the records added so far. That table would look complete.

The fix is to make IExportProgress::Cancelled a real stop signal. Status gets a kCancelled kind. Finish returns it before writing anything, and the chat site writer reports when it gave up. The copy goes through a chunked copy into a new file that asks the progress object once before it begins and once per chunk. That copy leaves no file under any name if stopped. I prefer this to deleting outputs afterwards: a reader of the folder never sees a partial file, and an existing file of the same name is never touched. In this file I pin the behaviour down end to end through RunRecovery. The writer-level and copy-level cases belong with the writer's own tests.

For the tests I need a progress object that stops after a set number of AddProgress calls. AddProgress is called once per record of a list and once per copied file of a media group. StoppingProgress counts adds, and its Cancelled returns true once adds reaches the threshold.

First case: a threshold of 0, so the run is stopped before it begins. It should return kCancelled, leave written empty, and create no out folder.

Second case: for each list and chat category, I first run once with std::numeric_limits<int>::max(), which is why <limits> is needed, to learn how many adds a whole run makes. I require at least 4 so that the thresholds 1, half, and adds minus 3 are all at least 1. Each stopped run must return kCancelled. Its count may be at most one more than the threshold, which allows the record in flight when the stop was seen.

Any csv or html left behind must be whole. ExportedDocuments checks that a table ends in \r\n and a page ends in </html>\n. Such a document may exist only for a kChatSite category, since whole conversation pages written before the stop can stay. None of them may start with 全部, so the frame page that ties the site together is never written.

Third case: media. For Photos and MessageAttachments I tick every file in every day group under the top item, and require at least three ticked so that an early stop is meaningful. With a threshold of 1 the run must be cancelled with exactly one add. Every copied file must be non-empty. At most one file may be copied, or two for Photos, since a Live Photo's motion file travels with its picture as one record.

Elsewhere, CopyUnderFreeName gains a progress parameter, so its callers need updating. WriteExportFile should remove a file it failed to write. The progress window needs to remember that Cancel or close was pressed and expose that as Cancelled.